The scene's render queue still works out every part's sort key itself each frame. It walks parts that lie scattered in memory, calls each one's own key update and packs the result, even though the culling records now compute the same keys for every mesh over compact arrays. The queue should be able to take those ready-made (group, key) entries and simply sort and draw them. The plain path must keep working, and so must the case where the entries do not match the queue. The order drawn must stay exactly what the parts' own keys give, and tests must be able to compute that packed key themselves.

Today `RenderQueue::Sort` does two jobs in one loop. For each part in `m_Parts` it prefetches a few parts ahead, calls `UpdateSortKey`, packs group and key with a helper in an anonymous namespace, stores the pair in `m_SortEntries` and bumps the eight byte histograms. Then it runs the least-significant-byte-first radix sort. `Render` calls `Sort` and draws `m_Parts` in order. The key work is the expensive part, because it touches every part, and the culling records are about to produce the same packed keys per record in the course of their per-frame `Update`.

I'll split the method at that seam. `Sort()` keeps the keying loop but only fills `m_SortEntries`. A new `SortEntries()` does the rest: it sizes `m_SortScratch`, builds the histograms from the entries' `Key`, and then runs the same radix passes as today, which probably leave the sorted parts back in `m_Parts` for drawing. An overload `Sort(keyed)` copies the caller's entries in and calls `SortEntries`. `Render(keyed)` pairs it with a new `Draw()`, which both `Render` overloads now share. Copying the entries costs a pass over a compact vector, but the records' vector is const and reused next frame, so sorting it in place is not an option. Building the histograms in a separate pass over the entries adds one sequential walk, which is cheap next to the scattered part reads it replaces.

The edge case is a keyed list that does not describe the queue. If its size differs from `m_Parts.size()`, I fall back to the full `Sort()` rather than draw a wrong set. That check only compares counts, so it relies on the records and the queue being kept in step as objects are added and removed. That pairing still needs a look on the scene side. `PackSortKey` becomes a public static member, so the records and the tests pack keys the same way. The sign-flip logic stays as it is, and its comment moves inside.

A test should pin three things on a random scene whose parts are turned transparent, back to opaque and given a group by hand. First, every record entry's key equals `PackSortKey` of its part's own group and key. Second, the queue as drawn is non-decreasing in that packed key. Third, the drawn set of parts equals what a plain queue built from the same objects holds.